Tests need a way to run arbitrary SQL against a database on the test Postgres server, reporting whether every statement succeeded and what rows came back. Without it, a ledger can't be reshaped into the first schema to check that it is still read and later upgraded.

Today `CPostgresServer::NewDatabase` builds its own psql command line inline: the socket directory, an optional `-p` port, the user, the `postgres` database and `-qc` with a single `CREATE DATABASE`. It ignores whether that succeeded and captures no output. I want one general helper taking a database and a batch of statements, and `NewDatabase` should go through it so the connection arguments are built in one place. The statements are wrapped in single quotes on the command line, so they must not contain any; the header comment has to say so. `-v ON_ERROR_STOP=1` makes psql stop at the first failing statement and return failure, so a multi-statement batch can be asserted on. `-tA` gives bare rows, one per line, with columns split by `|`, which is easy to compare.

The output that `Run` hands back probably ends with an `exit=` marker. I cut at its last occurrence, and when the marker is missing `rfind` gives npos and `substr` keeps everything. The test should turn a fresh ledger into a first-schema one: drop `zrvlink_board`, drop the `zrvlink_event_unit` index and set `schema_version` to 1. `ledger status` should still report the done unit. A second station should then bring `schema_version` back to 2 and leave exactly one board row, for line-b.